When CameraSet::build cannot grow its camera records to the scene's camera count, it logs an error and returns, but the caller cannot tell that it failed. The records from an earlier scene also stay in place and can be uploaded as if they were current. The build should report failure and leave no stale camera records behind.

Today CameraSet::build returns void. When mCameras.resize(n) fails, it logs "Out of memory" and returns early. mCameras still holds whatever the previous build packed, so scene_camera_count() and a later upload_all would use another scene's cameras. The caller also has no way to learn that the cameras were not packed. I am changing build to return bool: false on this path, true after the packing loop. On failure it empties mCameras first. This matches what SceneLights::build does for its light and environment-map lists, so callers can treat both the same way. The header comment needs to say that a false return means no scene cameras are left.

To empty the list I want shrink(0) rather than resize(0). Growth is the operation that can fail, and shrink states plainly that we only drop records. clear() and shutdown() should use shrink(0) the same way. Callers of build probably need a look so they check the result. A test should use a failing allocator to make build return false, then confirm scene_camera_count() is zero after an earlier successful build.